The menu button header and its source no longer match the project's formatting style: trailing comments on member declarations are aligned to different columns, case labels sit flush with their switch, and a stray blank line precedes the class's closing brace. The menu code should be reformatted to match, with no change in behaviour.

The `Button` members `inputText`, `showScores`, `focus` and `firstMenu` carry trailing comments. The comments on `inputText`, `showScores` and `firstMenu` share one column that does not fit the `focus` line, so the block reads unevenly. A blank line also sits between `kItems` and the closing brace. In the source, the `case` labels in `choose` and `clickOn` are not indented under their `switch`. The `kScreenOrder` initializer breaks earlier than the column limit the rest of the code seems to use.

I am reformatting only, probably by running the project's formatter over both files rather than adjusting them by hand, so the output stays stable on later runs. No tokens, strings or control flow change, and `std::cout` output such as "huy" and "pcchemu" stays exactly as it is. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing on these files afterward.